The AVX-512 distance kernels, l2_sq_avx512 and l2_sq_rows_avx512, enable the instruction set in-source with a target pragma because the build has no per-file flag. That is fragile and hides the requirement from the build. The file should instead be compiled for AVX-512F by the build itself, selected by its file name, so the source no longer carries the pragma.

The file wraps everything in a `push_options` / `target("avx512f")` pair and closes it with `pop_options` after the namespace. The header comment says this exists only because the build offers no per-file flag. That is changing: the build will probably pick compile flags from the file name, so this file gets AVX-512F from outside. The in-source target then duplicates the flag, and it can drift from what the build really passes. I'll drop the push, the target and the matching pop, and rewrite the comment to say the name decides the flags. The diagnostic push/pop for GCC 12's self-initialised pass-through warnings stays as it is.

The rule that only intrinsics are used here still matters. Any shared inline header function instantiated in this file would now be built with AVX-512 too. The build logic that maps the file name to the flag still needs a look, and so does dispatch. A test should confirm the file builds without the pragma, i.e. that the flag actually reaches it, and that the AVX-512 results still match the scalar path.